After a lesson, a child has no way to go back over only the questions they got wrong, and nothing keeps a record of how each question went. We want the writing drill, like the reading drill, to record every graded answer and to note whether it earned its point. We also want a follow-up lesson made up only of the missed questions, which may be shorter than ten. That way a child can practise their mistakes right away. Such a practice lesson must not count as a new grade-book entry.

The writing drill assumes every lesson has exactly ten questions. The constructor calls shuffled_order with only the services, so the whole ten-entry order gets shuffled. on_next_button_clicked ends the lesson once question_index reaches 9. The ○ and × handlers only set the mark and play a sound, so nothing outside the window learns which questions were missed. A practice lesson of missed questions can't exist until both the count and the record exist.

I'll pass lesson_question_count(context_.state) into shuffled_order and use the same count for the end-of-lesson test, so the drill stops after count − 1. The reading drill gets the same treatment, which keeps the two drills consistent. I'll add a LessonLog member built from the context. In the ○ handler it records the question as right, and it marks the point as earned only when the model answer wasn't shown first (!practised). That matches the existing rule that a practised answer earns nothing. A × records the question as wrong with no point. end_of_lesson calls finish() just before opening the score screen. Any early return inside end_of_lesson happens before that call, so an aborted ending doesn't close the log. I could instead have shrunk question_order itself, but keeping the fixed array of 10 and shuffling only a prefix leaves current_question and the question_order declaration untouched.

The score screen has to offer the missed-questions button and keep practice lessons out of the grade book. The lessonrules tests need a count column, covering the three-question rows and the one-question row. The one-question row should show that a single draw leaves the order as identity and shuffles nothing beyond the count.